On the Qt side, several Win32 window behaviours either do not appear on screen or behave unexpectedly. A window with the layered extended style shows no opacity or colour-key transparency. An MDI child is drawn as an ordinary painted child instead of being managed inside its MDI client. Changes to system settings, such as the Middle East layout, do not reach running windows. Saving a window image to a relative file name writes it to the current working directory, which is unpredictable in tests. All four should behave as they do on Windows, and saved images should land beside the program.

Right now every window gets a PaintedPeer from the default peer factory in InitializeUi. PaintedWidget renders the window's painting into an image and draws it, and that is all. QtPeer::StyleChanged updates only the frameless and stays-on-top flags. So setting WS_EX_LAYERED has no visible effect, and WS_EX_MDICHILD is ignored. SaveWindowImage passes FileName straight to QImage::save, so a relative name resolves against whatever directory the process was started from.

For layered windows I need two hooks. The alpha and layered attributes have to be applied whenever the style changes, so I will call ShowLayeredAttributes at the end of StyleChanged, after the flags have been adjusted and the widget possibly re-shown. A colour key is different. It depends on pixel content, so it probably has to be recomputed after each paint, which means RefreshColorKey goes right after drawImage in the paint handler. If it ran only on style changes, the mask would go stale the first time the content changed. In the core window code, the stored attributes are dropped when a window is destroyed or when WS_EX_LAYERED is cleared, so the Qt side should not keep its own copy.

For MDI, the default peer factory is the natural place to decide. It already receives the HWND, and WS_EX_MDICHILD identifies an MDI child whatever its class. I could give MDI children their own class registration, but that would miss windows created with the flag and a custom class. So the factory will branch to MakeMdiChildPeer. That presentation probably needs the same painting behaviour inside its frame, so I will expose a NewPaintedWidget factory rather than duplicating PaintedWidget. RegisterMdiPresentation and WatchSettingChanges join the initialisation sequence so that the MDI pieces and setting broadcasts are in place before any window exists.

For images, I will resolve a relative path against the parent directory of ProgramFileName and leave absolute paths untouched. A null grab still returns false. Tests should check the following. A relative file name lands beside the executable and an absolute one goes exactly where it says. A window's opacity follows its layered alpha and is restored when the flag is cleared. The colour-key mask tracks repainted content. A window created with WS_EX_MDICHILD gets the MDI peer. Toggling the Middle East setting in a scoped helper restores the previous value rather than forcing it off.